Symbols in the UI are named by free-form strings such as "chevron.down" in every widget that draws one. A typo or a missing name compiles fine and only shows up later as a blank icon at runtime. Symbol names should be checked by the compiler, so every widget can only ask for a symbol that actually exists.

Today SymbolView stores a QString m_symbolName, compares strings in setSymbol, and hands the name to Theme::symbol during paintEvent. If the name is wrong, paintEvent just returns when the pixmap is null, so the mistake stays silent. I'm switching the constructor, setSymbol, the accessor and the member to a Symbol value. Then callers like CollapseButton pass Symbol::chevronDown or Symbol::chevronRight, and a wrong name stops the build. The accessor becomes symbol() and returns the value, not a const reference. setSymbol keeps its inequality check so repeated calls don't trigger extra repaints.

Theme::symbol needs an overload or new signature that takes Symbol. PlainButton, CapsuleLabel and Footer need the same switch. CapsuleLabel allows "no symbol" through an empty string, so there it probably becomes an optional, which it dereferences before drawing. A test should check that each Symbol produces a non-null pixmap. It should also check that setSymbol with the same value does not schedule a repaint.